Saving a palette image whose pixels alternate between two colours, as in dithered or 1-bit pictures, keeps missing the single-entry colour cache and falls back to a hash probe for almost every pixel. Those saves should be about as fast as saves of flat colour runs.

IndexOf in the palette index cache remembers only the last colour it resolved, in lastKey and lastIndex. When a row alternates between two colours, as in a checkerboard, error-diffused dither or typical 1-bit art, each pixel differs from the one before it. The cache then misses nearly every time and does a multiplicative hash and probe into slots. I will keep a second remembered pair, previousKey and previousIndex. On a hit against it I swap the two pairs so that the alternation keeps hitting. On a full miss the last pair moves down to become the previous one before the probe, which will presumably replace lastKey and lastIndex as the current code does. A larger recent-colour table is not worth it, because the pattern in question is mostly two colours.

UINT32_MAX works as the empty sentinel for both keys. The key holds only 24 bits of colour, so no real colour can have that value, and I will say so in a comment. A test should alternate two colours and check that the indices returned are the same as those of a plain lookup. It should also cover a third colour arriving, so that a stale swap can never return the wrong index.